The test proxy always runs tinyproxy with BasicAuth, even when it is given an empty user. This means the tests cannot cover an HTTP proxy that needs no login. Such a proxy is common in practice, so the interim-answer test should run against it as well.

Right now writeTinyproxyConfig builds one fixed config text. It contains Port, Listen, Allow, Bind, a BasicAuth line with the user and password, LogFile and LogLevel Connect. With an empty user, the config still gets "BasicAuth" followed by two empty fields. That is probably invalid, and it is certainly not an unauthenticated proxy. My plan is to build the config without the BasicAuth line and add that line only when user is not empty. The remaining lines stay as they are, and the placeholders get renumbered. Keeping a single template and blanking the values would not work, because tinyproxy would still see the directive.

The header comment on ProxyProcess should say that an empty user means no BasicAuth. The microsocks side is left alone. The interim-answer test becomes data-driven: HTTP with a user, HTTP without one, and SOCKS 5 with a user. The password is empty whenever the user is empty. writeClearTextProxySettings needs user and password parameters. The check on writtenAfterPause should compare against a count taken before the run, not the fixed 1.